On a colour camera, the RGB video stream shows red and blue swapped. The camera delivers video frames in B,G,R order, but the stream is sent out as R,G,B, so every RGB video client sees the wrong colours. The colours in the video should match those of normal RGB exposures.

In runVideo the loop reads a frame with getVideo, takes camera_->frame(), skips it if empty, and then hands frame.data straight to Streamer->newFrame while holding ccdBufferLock. For 24-bit colour frames the camera's byte order is B,G,R, while the streamer's INDI_RGB expects R,G,B, so red and blue come out swapped. The fix is to swap bytes 0 and 2 of each pixel before the handoff, and only when frame.bpp equals kRgbBpp. Mono frames must pass through untouched. Doing it in place avoids copying into a second buffer. That is fine because the frame stays with this thread until the next read. I should still confirm that frame.data is writable memory and that pixels() gives the count of 3-byte pixels.

The check tool needs a test that uses the simulated camera, whose sky is bluer than red. It takes an RGB exposure and an RGB video frame and compares the order of their red and blue means. The test should first require that red and blue differ in the exposure, so the comparison actually means something.